When the emulated machine resets, the MIDI output and the built-in GM synth only partly return to a clean state. Notes playing before the reset can hang, and a sustain pedal or other controller the ST program left set keeps acting on later notes. Restoring a saved state has the same problem: notes that were sounding beforehand go on sounding. A reset should also release pedals, pitch bend and the other controllers. A restored state should silence whatever was playing before it, so the music after a reset or restore starts clean.

Today a reset of the MIDI output sends each channel a reset, instrument 0x1 and controller 7 (volume) set to 23040, then sets channel 9 to the drum instrument 0x4001. Nothing else is cleared. If the ST program had the sustain pedal (controller 64) down, or modulation, pan or another controller set, the synthesizer keeps that value. The next program's notes then ring on or sound wrong. Restoring a state leaves any note already started sounding too, because nothing tells the synthesizer that the music has jumped.

I want the reset to set each of the controllers it is responsible for back to zero, on every channel, right after the volume. That covers 1, 2, 4, 5, 8, 10, 64, 66, 67, 33 and 32. I would rather send explicit values than count on the synthesizer's own reset message doing it, because an external synth behind the output may not clear controllers on that message. The expected reset_all sequence in the MidiRom tests has to grow to match, in that order. Every test built on reset_all follows from that one change.

For a state restore, the minimum is that notes sounding before it stop. I expect restore to send just "reset" to each channel, with no instrument or controller replay. The state probably carries its own settings back, but I still need to check that. A test should play a note, encode the state, decode it again, check that the result is Restored, and check that the only calls are one reset per channel.

The built-in GM synth needs the same behaviour at its own level. A system reset byte (0xFF) that arrives while the sustain pedal is down must release the pedal. Otherwise a later note is held after its note-off. I will add a case to the sounds-until-released-then-decays test: pedal down, note on, 0xFF, program change, note on, then note off. The note has to decay just as the plain organ case does.